A damaged or hostile level or profile file whose elements nest extremely deep can crash the game while loading, because the XML parser recurses per level. Such files should simply fail to load with the usual warning. Legitimate hand-written files must still load normally.

Today LoadXmlDocument reads the whole file and hands it straight to TinyXML's Parse. TinyXML builds and frees elements recursively, so a file with hundreds of thousands of nested open tags can overflow the stack before any well-formedness check fails. Our files nest only about three levels, so I can cheaply scan the raw text before parsing and refuse anything deeper than a fixed limit. I count opening tags, decrement on closing and self-closing ones, and skip comments and declarations. A naive '<'-counter would misread files, so the scan has to track quotes inside start tags, because a raw '>' is legal in attribute values. Unterminated constructs can simply pass, since the parser rejects them anyway.

A refusal is just a false return, so the callers' existing behaviour holds. The header comment needs to mention the new failure reason. In this test, I feed 200000 nested elements whose attribute holds "a>b" to LoadText. It must return false with the standard "Unable to load Puzzle Level." warning.